Several faults from the trial still reach users of the selection window. While a run is underway the status line keeps showing the previous run's outcome. The reported run time also includes the time a message box waited for the user. Steam flow is shown only as a volume, with no mass flow in kg/h. The port-lining box accepts any typed text at Run, even though Save refuses that text. A damaged case file is reported only with the parser's English detail, which says nothing in plain words. The window also lays out badly on common screens: it shows scroll bars, cuts off frames, hides the cold-side column, or sits above the top of the screen. Each of these needs fixing, and each fix needs a test so the fault cannot come back unnoticed.

The window tests are the only place where these faults can be pinned down. I am reworking several things elsewhere: the hot and cold flows get unit boxes (Com_uh and Com_uc), the sheet is built from the run's result record, and the layout is fixed. This file has to move in step with that work. Some of it is plain bookkeeping. The hot-side colouring set must include Com_uh, because the new unit box belongs to the hot side. The English sweep must call sheet::BuildSheet with *window_->env().result instead of the state and env. Once the sheet reads the record, there are no boxes left to pass.

For the port lining, the existing input-error table is the natural home. I add a case that types "Rubber" into Com_jgl and expects the "not an option in the list" message, with focus moving back to Com_jgl. The loop uses Enter, which suits text boxes. An editable combo needs window_->EnterText, so the loop sends any control starting with "Com_" that way. That keeps one table rather than a separate test.

The status-line test is the delicate one. First, a first run leaves an outcome on the line, so I assert that the line is not empty. Then the message hook records the status text and sleeps kAnswerMs, standing in for a user reading the box. Every text seen inside a box must be empty, which shows the old outcome was cleared before the run began. For the time, comparing against a fixed threshold would be fragile on a busy machine. Instead I take the wall-clock time of the click and subtract the reading time for each message shown, plus one millisecond of slack. The "用时 N ms" figure must be at or below that. This bound holds however slow the machine is, and it still fails if the boxes' time is counted. I use two cases. The water split always raises a notice, so the subtraction is exercised. The steam case raises none, so there the bound is only the wall time. In the steam case the steam_flow_mass label must be visible and must read FormatFixed(steam_flow, 1) followed by " kg/h". In the water case it must be hidden.

For case files, the test writes three inputs next to the test database. The first is truncated JSON, the second has an unknown key (Txt_Nonsense), and the third is no file at all. OpenFile must fail with exactly one message for each. In that message, the plain-words phrase must come before "详细信息：", and some detail text must follow it. I check positions, not exact text, so the wording of the detail can change. The file is removed before each case and again at the end.

The layout check has to run the real program. The offscreen platform, given a screen config and QT_SCALE_FACTOR, cannot be switched inside a process that is already running. So the test starts pheselect with --lang and --screenshot for each screen and language. The program switches to the other language and prints its frame, the available geometry and the state of its scroll bars. I parse that line and require three things: the available area contains the frame, there is never a horizontal scroll bar, and at 1920x1080 there is no vertical one either. At 1366x768 with 1.25 scaling, a vertical scroll bar is allowed. The screen configs under docs/screens still need to be added, and the program needs to print that line.

What I want pinned down: a cleared status line during the run, a run time that excludes the boxes, the steam mass flow label, refusal of off-list lining text, worded case-file errors, and a window that stays on screen after a language switch.